The test sources don't match the project's formatter output. Includes are out of alphabetical order, and some array initialisers and other statements are wrapped or aligned differently from what the formatter produces. The files should be brought into line so that a format check passes and later diffs carry only real changes.

In this test file, `<cstring>` sits before `<csignal>`, which is not sorted order. The `Spacings` table of twenty doubles is also wrapped into three rows of seven, seven and six, which the formatter would not choose at the current column limit. Neither problem affects behaviour. They are only drift from the formatter's output, probably because the column limit or include sorting was applied after the code was written. The same kind of drift appears in the related bench and sound-output files: long calls, lambdas, the `measureHolds` signature and trailing comments. So I am reformatting them together and not just this one file.

My plan is to run the formatter rather than hand-edit, so the result is reproducible. It should swap the two includes and repack `Spacings` into two rows of ten. The values and their order must stay exactly as they are, since the back-to-back test depends on them. There is nothing new to test. The existing tests should still pass unchanged, and a clean format check is the real confirmation.